With imperial units, the hours density grid puts some points in the wrong cell. A reading of 30 °C (86 °F), which lies exactly on a 2 °F cell edge, can be counted in the cell below the one it starts. Points on cell edges should fall in the cell they begin, so the counts match the grid lines the user sees.

At the moment ClimateLayer stores its cell size as float in cellWidth_ and cellHeight_, and SetCellSize takes floats. ChartSettings::SetUnitSystem converts the shown cell size to °C and then casts it to float. A 2 °F step is 10/9 °C, and no float holds that exactly. After the cast, the value times a whole number of cells drifts slightly away from the real edge, so a point sitting on an edge such as 30 °C can fall into the neighbouring cell. HourBins is moving to double cell sizes and finds each point's cell in double precision. The layer therefore has to keep and pass along the full double value, and the member type and the SetCellSize signature change with it. Only widening HourBins would not fix this, because the value would already have been rounded on its way through ClimateLayer.

The early-return equality check in SetCellSize keeps working with doubles. The initializations from the defaults kHoursCellWidth and kHoursCellHeight still need a look, to be sure those constants make sense as doubles. Other callers of SetCellSize that pass floats will still compile, since the floats simply widen. A test should bin a point at 30 °C on 2 °F cells and check that it lands in the cell that starts at 30 °C. It should also check a few other edge points in both units.